When the background check at start-up finds the books file damaged, the program shows a refusal and quits with nothing more to offer. The user must then find and restore a backup by hand, even though the program keeps daily backups. Instead, it should offer to restore the newest backup, a chosen backup, or a file from elsewhere, and then start again on the restored books. Other problems also need fixing. The daily backup runs on the main thread and holds up the menu. Notices found by the check are never shown. The write-ahead log is never folded back while the program sits idle.

Today `showMenu` opens the file with `startUp`, deferring the full check, and only gets back a notice string. The check then runs behind, and `finishStart` handles the result. If `db::checked()` reports a failure, every top-level window is closed, `refusal(path, file)` is shown, and the application exits with 1. If the check succeeds, `backups::daily` runs right there on the main thread, and any failure message is shown. So a damaged file is a dead end, the backup copy blocks the event loop just as the user reaches the menu, and any `file.notice` from the check is quietly dropped.

For damage I want a loop, `offerRestore`, and not a single dialog, because each choice can fall through. The choices are built from `backups::list(path)`. "Restore newest" and "choose a backup" appear only when the list is not empty. "Restore from a file" and "close the program" are always there. Picking the newest uses `all.first()`. I still need to confirm that the list comes back newest first. Choosing uses `messages::chooseOpenFile`, starting in `backups::folderFor(path)` for backups or in the Documents folder for an outside file. A cancelled dialog brings the choice back, and so does a failed `backups::restore`, after its message is shown. On success I tell the user where the damaged file was moved, using the `aside` path from restore, and the program exits with `restartStatus` so it comes up again on the restored file. Refusals that are not damage keep the old behaviour: a plain message and exit code 1. `showMenu` also gains an optional `damaged` out-parameter, so whoever calls it when the first open fails can make the same offer. For that, `startUp` has to hand back the whole `db::Opened` and not just the notice, and that signature change needs checking at its other callers.

For the backup, I considered handing it to `QThreadPool`, which this file already uses for the font list. But I want a handle I can wait on. Quitting while a copy is half written would leave a broken backup. So I store a `std::future<QString>` from `std::async` with `std::launch::async`, and expose `waitForBackup()`, which waits only if the future is valid. Whatever shuts the program down still needs to call it. The worker must not touch widgets, so a failure message is posted to the main thread with `QMetaObject::invokeMethod` on the application object, using a queued connection. The lambda captures `path` by value, because the caller's reference will not outlive the call.

For the write-ahead log, I add a `QTimer` parented to the menu that calls `db::tidyLog()` every 30000 ms. Parenting it to the menu means it stops when the menu goes away. Whether `tidyLog` is cheap enough to run while a write or backup is in progress is something to check on the database side.

Other pieces move along with this. `backups::restore` now takes the database path, and the backup window calls it with `db::path()`. The texts gain the labels for the restore choices and the message about the file set aside.

Tests should pin down several things. A damaged file produces the restore offer. Cancelling a dialog shows the offer again. A failed restore reports its failure and loops. A successful restore exits with `restartStatus` and leaves the damaged file beside the original. When there are no backups, only the file and close choices appear. A locked or read-only file still exits with 1 and no offer. A failing daily backup shows its message on the main thread without blocking the menu. `waitForBackup()` returns only after the copy has finished, and returns at once when no backup was started.